The plot windows (the contours window and the 3D-graph window) and the options window each carry their own copy of the same setup code. Each builds the help tool button by hand, each defines an identical background-fill helper, and the two plot windows each repeat the same "nearly full screen, below the main tool bar" sizing at creation. When one copy changes, the others drift. The duplication should go, and every window should keep the exact help button, background and placement it has today.

Right now the plot window source defines its own file-local fillBackground. It also creates SpeedButtonHelp inline on the panel: Help glyph, 21×21 icon, "Help" tooltip, auto-raise, no focus. The options window source has a byte-for-byte twin of both. TFormContours and TForm3D each define FormCreate with the same body: take screenSize(), move to (20, 75), fix the size to screen width minus 40 by height minus 80, then call placePanel(). Nothing differs between the copies, so they should live in one place.

The help button and background fill are needed by windows that share no base beyond SecondaryWindow. The options window is not a PlotWindow, so moving them into PlotWindow would not help it. I'll put them in a shared UI helper header, window_parts, with makeHelpButton and fillBackground. Both sources then drop their local copies and the tool_glyphs include. The options file also loses qt_canvas, which probably only served toQColor in fillBackground. FormCreate moves up into PlotWindow and becomes public. Since only the base calls placePanel now, placePanel can become private. The subclasses' constructors still call FormCreate(), which now resolves to the base.

It still needs a look whether the subclasses call placePanel anywhere else, because making it private would break them. I also need to check that no other caller depends on those removed headers. A test should check that both plot windows end up at (20, 75) with the screen size minus 40/80. It should also check that the help button in each window still has the Help tooltip, 21×21 icon, auto-raise and no-focus policy.